When media references from one track are appended to another, zero-duration samples at the end of the destination track (telemetry often ends this way) end up in the middle of the joined table. Readers refuse zero-duration samples anywhere but at the end, so the joined movie fails to play. Appending should yield a valid table, ideally without moving anything that already plays or lengthening the track more than needed.

Today the builder's duration runs can end in a run of duration 0. Nothing touches that run when ImportMediaReferences reopens the table and appends, so those samples become interior. I want a builder operation that gives each trailing empty sample one media unit. When the sample before them lasts longer than the number of empty ones, I take the units out of it. Its run splits into count−1 at the old duration, then one sample shortened by that number. The total duration stays put and no sample start moves but those of the empty ones. Otherwise the table grows by one unit per empty sample.

I merge the new unit-duration samples into a preceding run of duration 1 unless its count would overflow UINT32_MAX. The call returns the growth so the caller can subtract it from the overlap. I also move the base computation to after the settle, so base reads the settled Duration(). The durationRunFirst/durationRunStart prefixes must be truncated at the first changed run, since later entries are stale.

Tests should cover three cases. One is a lender with count 1 against one with count above 1. Another is a lender too short, where the track grows. The third is no empty tail, where the call is a no-op returning 0.